When the encoder library writes H.263 video into a .3gp file with the "h263p" codec, nothing verifies which picture header it produces. The five standard H.263 sizes (128x96, 176x144, 352x288, 704x576, 1408x1152) should come out as plain H.263 so that baseline-only decoders can play them. Any other size, such as 352x240 or 320x240, needs the extended H.263+ header. This should be covered by a test.

The existing EncoderLibrary tests check things like rate texts reaching the file and plane order. None of them looks inside the H.263 bitstream. I don't want to parse 3GP boxes to find the first frame, so I'll remux the encoded file with ffmpeg using "-c:v copy -f h263". That gives a raw elementary stream that starts with the first picture header. The header begins with a 22-bit start code and an 8-bit temporal reference. Then come two fixed bits and three flags, which puts the source format in bits 35 to 37. All of that sits in byte 4, so the value is (byte 4 >> 2) & 7. It should be 1 to 5 for the standard sizes and 7 for extended.

I'll loop over a table of cases. Each case uses an otherwise fixed "h263p" Profile, encodes one frame, and carries a SCOPED_TRACE with the size so a failure names the resolution. Before reading byte 4, I'll assert that the stream is longer than 5 bytes. The non-standard cases matter as much as the standard ones. 352x240 is close to CIF but not equal to it, and 320x240 is a common size, so both must still give 7. I probably also need to check the encoder's choice of H.263 flavour, depending on how the codec decides.